When compressing the transfer file stops because the account's maximum file size (`ulimit -f`) is reached, the user gets only a generic compression failure. The message should name the archive and say that it exceeds the file size the system allows this account, in the same words the import and database errors use.

Separately, clearing old copies whose names differ only in case should be able to leave the file with the exact name in place.

Today the `abandonar` lambda in `ComprimirFichero` unlinks the temporary file and returns `fallo(descripcion, ...)`. It picks `kDispositivoLleno` only when `discoLleno(sistema)` holds; otherwise it uses `kFalloCompresion`. An EFBIG write therefore falls into the generic compression text, and the only real cause is the size limit. I'll check for EFBIG first, still after the unlink. In that case I'll return `falloEscritura` with the native path of the archive and the shared `kSuperaLimiteFichero` phrase from `Constantes.h`, keeping `kFalloCompresion` and passing `sistema` along. The import message and the SQLite cause are being moved onto that same phrase, so all writers word it alike. I still need to check that `falloEscritura` takes those three arguments and that `ResultadoZip` keeps the errno.

`borrarHomonimos` deletes every file in the folder whose name matches case-insensitively. The floppy copy now checks contents under the exact name, so a caller may want to remove only the differently-cased namesakes and keep the exact one. I'll add a boolean that skips the entry whose `fileName()` equals `nombre` exactly. The header declaration and every caller need updating, or a default of false, so current behaviour stays the same.

Tests should pin down two things. First, compressing under a low file-size limit with SIGXFSZ ignored gives the limit message naming the archive and leaves no temporary file. Second, with the flag set, `borrarHomonimos` spares the exact-named file and removes a differently-cased twin.